When a vapour-liquid valve is initialised, the phase enthalpies and molar volumes written into its flash sections appear not to match what the host thermodynamics gives for those phases. Both the outlet flash and the vapour-pressure flash are affected, and the two-phase turbine exhaust seems to show the same fault. Each phase's enthalpy should be the host's enthalpy for that phase at its temperature, pressure and composition, and its molar volume should be the host's molar volume, each in the variable its name gives. Downstream energy and volume balances start from these values, so a mix-up here seeds a bad initial point.

The valve's init flashes the inlet and fills the OUT_ and VP_ sections with each phase's temperature, pressure, composition, molar volume and enthalpy. The host property call, SARQ_THERMO, returns a liquid area and a vapour area. In each area, element 1 is the molar volume and element 2 is the enthalpy. My suspicion is that the flash initialisation reads these two in the wrong order and writes the volume into VAP_ENTH/LIQ_ENTH and the enthalpy into the MVOL slots. The turbine exhaust flash probably shares that routine, which would explain why it shows the same symptom. I still need to confirm where the shared code does the copy before touching it.

I don't want to patch the valve and turbine callers separately. I would rather correct the order once in the flash initialisation, so every block that uses it picks up the fix. For the turbine, I'll add a companion test that checks its exhaust vapour and liquid slots against the host values. It compares the liquid only to within a relative 1e-9, because the liquid composition comes out of the flash a rounding away from 1.

The valve test needs to be robust on a few points. The model is VALVE with OUTLET PHASE = VL, the stream is PROPANE and NBUTANE, and a liquid pressure recovery factor table is set. The inlet is 100, 300, 600, then two zeros, then mole fractions 0.4 and 0.6, and the rest of the vector is zeroed. After nuv_valve_init I look up each variable by name through the block view. A missing name should produce a test failure, not a read at an invalid index. I then call SARQ_THERMO with the flash's own liquid and vapour compositions at the section's VAP_TEMP and VAP_PRES, treating the phases as leaving the flash at a common state. Here I compare with EXPECT_DOUBLE_EQ, equal to within four units in the last place, because the same inputs should reproduce the same numbers.

One guard matters most. If volume and enthalpy happened to be equal, a swap would go unnoticed, so the test asserts that vap[1] differs from vap[2] before comparing anything. The test must cover both the OUT_ and VP_ sections in one loop and require init to return error 0. It should pin down all four places: VAP_MVOL against vap[1], VAP_ENTH against vap[2], LIQ_MVOL against liq[1] and LIQ_ENTH against liq[2].